Rectangle selection of text gets the boundary wrong. A text whose character extent ends exactly on the selection rectangle's edge is treated as outside. That contradicts the border-inclusive rule the other text-in-rectangle cases follow. Such text should count as inside, and only text that really reaches past the edge should be left out.

CDrawTool::IsTextInRect sizes a text box at half the text width per character. The current expectations treat the border as inclusive: four characters fit {0, 0, 30, 15} but not {0, 0, 29.9, 15} or {0, 0, 30, 14.9}. Against Square, though, the test claims eighteen characters already fall outside. By the same arithmetic, eighteen characters probably end exactly on Square's far edge, so that case should count as inside. The likely cause is a strict comparison or an off-by-one in how the width from the character count is checked against that edge. I still need to look at the implementation to confirm which.

I want the rule kept uniform, with inclusive bounds on every side, rather than a special case for the character-count path. The test should pin both sides of the limit: eighteen characters, reaching just to the border, count as inside, and nineteen count as outside. The comment should say nineteen. The case showing that the angle is ignored should keep passing unchanged.